The decode thread never really sleeps while idle. When its packet queue is empty it wakes every millisecond to check for work, which burns CPU and adds delay before a new packet is decoded. Shutdown also relies on that polling. The thread should stay idle until a packet arrives or it is told to stop, and should then react at once.

Right now run() calls takePacket(), and takePacket() returns null when m_queue is empty. The loop then does usleep(kIdleWaitUs) and tries again. The destructor sets m_bAbort, calls quit(), and first waits up to kStopWaitMs before waiting with no limit. quit() does nothing useful here, because run() never starts an event loop. So an idle decoder spins on a timer, and a packet can sit in the queue for up to a tick before anyone looks at it. I want a QWaitCondition next to m_mutex. takePacket() waits on it in a loop while the queue is empty and abort is not set, and returns null once m_bAbort is raised. addPacket() wakes the condition after it enqueues, and the destructor sets the flag and wakes the condition while it holds the mutex.

Setting the flag under the lock matters. If it were set outside, the flag could change after the waiter checks it but before it blocks, and that wakeup would be lost. Since a null packet now means abort, run() should break instead of continuing. Packets still queued at abort are freed by the destructor's existing drain. The header needs a comment on takePacket() that explains the null return. Tests should check three things: destroying an idle decoder returns promptly, a packet added to an idle decoder gets decoded, and no packets leak when the queue is non-empty at teardown.